The automatic-activation check walks every registered task on each run to find the ones that are due, and after any box it scans the whole register again to see if a record still exists. With long lists this is wasted work on every tick. The check should look only at tasks whose activation moment has come, and the register must stay consistent as tasks are added, removed or cleared.

Today RegisterTask only links a fresh entry at the head. UnlinkEntry and ClearRegister only free entries and detach records. Nothing records when a task is due, so the activation check has to test every record. I am giving the register a schedule it owns, fed lazily through a list of "noted" entries. The links for that list live in the entry itself, so noting needs no allocation. The register has to keep the schedule in step. A newly registered record gets its noted links nulled and is noted, so its moment is learned later. If the entry malloc fails, RegisterTask returns before noting, so the record is simply never scheduled. UnlinkEntry drops the record from the schedule first, probably so that it can unhook the entry from the noted list while the entry's links are still valid.

ClearRegister is the tricky case. The records outlive the register, so their scheduled flag and momentkey must go back to zero, or a later registration would think they are still placed. Since the noted list is threaded through the freed entries, reg.noted has to be reset, and the schedule itself freed. Tests should pin down three cases: re-registering after a clear, unregistering a due task, and editing a task's moment so that it is rescheduled.